Each player window should be able to run on its own settings: its own values, key table, language and files. That lets a second player in the same process, or a test, work without touching the process-wide settings. Today the playlist and info panes still read the shared process settings and ignore the window's own.

TMainPanes builds TPlaylistPane and InfoController from the window's widgets, state, list, playback and dialog runner, but hands them nothing about settings. Anything they read, such as language strings, options or volume, probably still comes from the process-wide globals. Elsewhere the window now holds its settings context: ZIDezeZeva takes one at construction and exposes it through Settings(), and ReadStartupSettings takes it explicitly. So the panes should get it the same way. The simplest fix is to pass window.Settings() into both constructors. Having the panes reach back into the window, or keep falling back to the globals, would leave a hidden path to the process settings.

This means the TPlaylistPane and InfoController constructors must accept the context. Their internal reads of globals then need to move to the context, and I still have to check those reads. TInfoPane and TTagPane are left as they are for now, though the tag logic is already built from something on window.S. The test to pin down runs a window on a private context with its own language file and volume, with CommandKeys cleared. It checks that the window shows and plays at that context's volume, that volume, size and tool settings are written only to the context's file, that the default playlist goes to the context's path, and that the process settings file and values stay unchanged.